Header texts that go beyond ISO-8859-1 cannot be sent intact. The encoder only produces ISO-8859-1 encoded words, so a Cyrillic subject, a Japanese display name, a euro sign or an emoji is lost on the way out. Such texts should go out as UTF-8 encoded words. Texts that ISO-8859-1 can hold should stay as they are. No single word may end partway through a character, because RFC 2047 requires every word to decode on its own. A real mail parser, Python's email package, must read every encoded header back exactly, both as an unstructured header and as an address display name.

At the moment, EncodeHeaderText turns every text into single-byte octets and wraps them in words with fixed ISO-8859-1 Q and B prefixes. Anything past U+00FF has no octet to become. The existing tests only exercise Latin-1: the fixed texts and the random characters drawn from 32–126 and 160–255. Because of that, nothing catches the loss. I am changing the encoder so that it picks ISO-8859-1 when that set holds the whole text and UTF-8 otherwise. Most of my work in the test file is to pin that behaviour down.

The danger with UTF-8 is the word boundary. A Q word closes at kQWordClose, and a B word takes kBWordSource source octets. Either limit can land inside a multi-byte sequence. A reader that decodes words one at a time, as RFC 2047 section 5 expects, would then see broken characters, even though the words joined together look correct. The encoder therefore has to refuse to close a word before a continuation octet. For ISO-8859-1 that check must never fire, so Latin-1 output stays byte for byte the same.

I want a test that does not depend on Python: Utf8WordsHoldWholeCharacters. It splits the output on the fold sequence "\r\n\t" and checks that each word starts with "=?UTF-8?" and ends with "?=". It reads the form letter at index 8 and takes the body from index 10, dropping the two-character suffix. It decodes B with fromBase64 and Q by hand, mapping "=XX" to the octet and "_" to a space. Each word then goes through its own stateless QStringDecoder. The test expects no decoder error on any word, and it expects the concatenation to equal the input. It runs with phrase both false and true, because phrase words quote more characters and so break at different places.

The inputs are chosen to hit the boundaries. I use 70 CJK characters, which are three octets each and probably go to the B form. I use one ASCII letter followed by 40 two-octet Cyrillic letters, so the pairs sit off their natural alignment. I use "x" plus a four-octet emoji repeated 30 times, which also checks surrogate pairs on the QString side. For the Q form I take k ASCII letters for k from 44 through 55, then a euro sign, then 60 "b"s. The text is mostly ASCII, so Q should win. The euro's three octets, nine characters as "=E2=82=AC", then fall across every point where a word could close around kQWordClose.

The Python round-trip test also grows. It gets a Russian greeting, the CJK run, "10 €" and a repeated emoji phrase. I also raise the random loop from 40 to 60 texts. The first 40 still draw only the two Latin-1 kinds, and they call bounded(2) in the same order as before, but kind 0 now picks ASCII where 0 used to pick Latin-1, so those texts will not come out the same as today. The last 20 draw from four kinds: ASCII, Latin-1, the range 0x400 plus up to 0x2000, which stays clear of surrogates, and the emoji block from 0x1F600. Building each character with QString::fromUcs4 handles the characters outside the BMP. I need to add the QStringDecoder include to this file.

Beyond the tests, the encoder's header comment has to say which character set it now chooses. The long UTF-8 display-name limits, and any callers that assume ISO-8859-1, still need a look. I should also check how the send tool handles body bytes, since its text conversion is being reworked at the same time.